Save As in the accounting app goes straight to the file name and always writes the newest format, so a file meant for an older release cannot be produced. A failed save also only ever shows the generic "the save failed" message. That covers a read-only target, a file held by another program, and a save made while a multiple entry is still being typed. The app should ask for the file format before the name. Each of those failures should get a message that says why.

Right now the base Document::DoSave shows the kSaveFailed message itself whenever OnSaveDocument returns false. A document subclass cannot say why the save failed. I'm moving that message into a virtual ReportSaveFailure that DoSave calls with the target path. The base version keeps the generic text. The document here overrides it and picks a message from a saveError_ code that OnSaveDocument sets: read-only, locked by another program, or "end of multiple entry not saved". In the multiple-entry case the books must stay modified. Adding a return code to OnSaveDocument would ripple through every document, so a member set beside the failure is narrower.

For Save As I'm adding an OnFileSaveAs handler that shows the format dialog first. If the user cancels, no name is asked. The format the user picks applies to that one Save As only, so saveAsVersionNumber has to go back to 0 afterwards. The tests should cover three things. First, cancelling triggers no file prompt. Second, picking an older format writes that version. Third, saving mid-entry shows message 43023 and the books stay modified.